The unattended import is only proven on a healthy network. The sample file already yields one note however often it is imported, but nobody checks what happens when the link between the office and its city breaks mid-exchange. The city may accept the lot while its answer is lost, stalls or is cut off. The lot may never arrive. A later consultation may be lost. In each case, importing the same file again, as the integrator does, must finish the RPS with the note the city already issued and never cause a second note. That matters because a duplicate note is a real fiscal document.

The existing demo office test runs Notavia against a local city over a clean connection. It shows that re-importing the sample file does not issue a second note, but only because every answer arrives. Duplicate notes come from the other case: the city has done the work, and the office does not know it. I want an end-to-end test that breaks the exchange at each point where this can happen and then drives the program the way the integrator would, by running the same import again until the RET says Resultado=1.

To break the network without touching the program, I put a fault proxy between the office and the city. I point nfseServidoresProd.ini for PIRACICABA at the proxy's URL, and the proxy forwards to the city simulator's port. A stalled answer should not cost the usual long wait, so I set TimeOut in nfseConfig.ini to 1000. That stands for a city that never answers. The proxy gets a decision callback per request. It passes everything except the first request whose SOAP action matches the row, and it breaks that one with the row's fault. I keep a flag so the fault happens only once and the retry can succeed.

The rows are lot send answers that are dropped, stalled or cut after the server has acted. Then comes a send that is dropped before it reaches the city, and then lost answers to ConsultarLoteRps and to ConsultarNfsePorRps. The last one needs care. The question about the RPS is asked only after a send that got no answer, so for that row the callback first drops the answer to RecepcionarLoteRps and then breaks the consultation. Each row uses its own lot and RPS number, counting up from 201. I do this by rewriting NumeroLote and NumeroRps in a copy of RPS-exemplo.txt, so rows cannot see each other's notes.

Each import runs under /usr/bin/timeout 120, so a hang fails the test instead of freezing it. The loop allows at most four imports. Every run that does not reach Resultado=1 must still write a RET with no NumeroNFSe and a non-empty Erro, because a broken run must not report a note. After the loop, the fault must have fired. For every row except the lot consultation, the run must have taken at least two imports, which proves the fault reached the import. The lot consultation is the exception for a reason I expect: it probably travels on the send's kept-alive connection, and the HTTP layer may repeat a consultation on its own because a consultation creates nothing. So that row may recover inside a single import, and I should not demand a second.

The core assertions are these. Among the city's issued pairs, exactly one note belongs to this RPS, and it equals the RET's NumeroNFSe. The city received exactly one more lot than before the row. That last check covers both directions. When the lot was lost unsent, the re-import must send it. When the city got it, the re-import must consult instead of sending again. The database must hold one NFSE_RPS row for the number, and its RET_NFSE_NUMERO must be that note.

The test depends on support code that still needs a look. The proxy needs its fault kinds, BaseUrl, Decide and access to the SOAP action. LocalCity probably needs LotsReceived and a way to list what the city issued. If any of these is missing, it has to be added alongside the test.